The tiklog settings struct still uses shouting all-caps field names (COUNTLOCATION, DELIMITERS, INCLUDEDISPLAY) that don't fit the project's naming style. Everything that reads or builds these settings, the start-up tests included, should use the conventional snake_case names so the code reads consistently.

The start-up test builds the expected Settings with a small Set helper and then compares each field of the parsed outcome against the table row. Both places reach the fields by their all-caps names. The Settings struct is being renamed to count_location, delimiters and include_display, so these references would stop compiling. The fix here is a mechanical rename, not a change in behaviour. The comparisons stay field by field, and the helper still fills all three fields from its arguments.

Other users of Settings need the same rename: the log pass, the command-line parsing and the fuzz checks for tiklog. I should probably grep for any remaining all-caps uses. The default delimiter now comes from a shared constant rather than a literal "<>", so the table rows that rely on defaults should still match. The existing table should pin this down unchanged, since nothing it tests is meant to move.